Adding a transponder always opens a blank form. Neighbouring frequencies usually share most of their settings, so the person retypes everything. A new record also does not end up selected in the list afterwards. Move Up and Move Down do nothing on a list that is sorted by a column, and nothing tells the person why. The Add form should start from a nearby transponder's values. The added row should become the list's selection. A sorted list should say in the status bar how to get the moves working again.

Today AddRecord takes only the session and calls RunForm with empty starting texts, so every new record starts from the template's defaults. After the insert it opens the parent in the tree if the new node shows there, but it leaves the list selection alone. To start from a neighbour, AddRecord needs to know what the command targeted, so it has to take the CommandTarget the way ModifyRecord and DeleteRecords already do. Callers of AddRecord will need updating, and that still needs a check.

I am putting the starting texts in a separate function, AddFormStart, so it can be tested without running a form. It only helps for a table that has a Frequency-role field, which is how I recognise transponders. It returns empty when the child table has no such field, when the list shows another table, or when the list is empty. Otherwise it takes the first targeted list row, or the last shown record if nothing is targeted, and returns that record's shown texts. After the insert, AddRecord looks for the created record among the shown rows and selects it. The new row can be filtered out of view, and then nothing gets selected.

MoveRecordByOne on a column-sorted list cannot move rows in any way the person could see. So it should set a status text saying to click the header until the sort is off, and the header needs a declaration of that text. I am also declaring RenameWhileClashing beside these commands, which needs a forward declaration of CompositeStep. Tests should pin down the starting texts in each case, the selection after Add, and the status text when a sorted list refuses a move.